The compare-on-connect GUI test duplicates much of the single compared-tree command test, and the helper that reads a folder's tree item look lives only in one test file. Fold the scenario into one run and make that helper available to every GUI test.

Right now the compare-on-connect scenario lives in its own test beside the connection-dialog tests. That file keeps a free function, Look, in an anonymous namespace. It returns a folder item's image, overlay mark and bold flag, or -1, -1, false for a null item. The file-commands test builds the same compared tree again in a separate run. I am merging the two into one walk through every command, which means the file-commands tests now need Look as well. Copying it there would leave two versions that can drift apart.

I am moving Look into the shared GuiTest fixture as a static member, next to Item, and keeping the null guard exactly as it is. Then the old free function and the test that used it come out of the connection file. Since nothing left there needs ftp_session.h, that include goes too, and the file-commands file picks it up instead. The merged test should still pin down the root and per-folder tuples: the root at (0,1,true), docs at (1,0,false), and so on.